The monkey test that checks that random table gestures never create or destroy money can report a false failure. When a new bankroll is issued without the test seeing a "GAME OVER" box, the money baseline is not reset, so the fresh rack counts as a money change. The test should treat every new bankroll as a fresh start.

Right now the invariant check in monkeyNeverBreaksTheMoney resets its baseline `start` only when one of the newly seen message boxes begins with "GAME OVER". Otherwise it compares t.Money() against the old start and records a failure if they differ by more than 1e-9. A new bankroll can apparently appear without that box ever reaching boxes.Seen, probably through another path to a reset. In that case the jump to a fresh rack looks like money created out of nowhere. I want to spot the reset from the game state itself: the player's DealerNet() is zero and g().Bankroll equals 200 times Rules().TableMinimum.

I can't compare t.Money() to that amount. Chips from the last bet may still lie on the table, so total money need not equal the bankroll. Checking Bankroll together with DealerNet still fits that case. One edge case is a player who really ends up with exactly 200 minimums and a settled dealer. There the baseline is reset even though nothing happened, which only loosens the check in that one state and can't cause a false failure. The test should still catch any real change in money outside a reset.